The category name dialog, which is used both to create a category and to rename one, keeps its category id and class in hidden text boxes. On save it reads them back by parsing their text. These are invisible widgets that exist only to carry state, and the dialog's members still use positional names like Frame1 and Text1. Please keep the id and class as ordinary values with readable member names. The Qt object names should not change. Adding, renaming, the duplicate-name check, the refusal messages and the initial select-all on rename must all behave exactly as they do now.

Today the constructor builds a group box Frame1 holding a line edit Text1. It also creates typeId and classId through hiddenValue, passing the incoming id and cls. OKButton_Click later recovers them with typeId->text().toLongLong() and classId->text().toInt(). The class is then clamped: anything at or above 1 becomes 1, and everything else becomes 0. The text round-trip adds nothing. The values never change after construction, and no user can see or edit them. So the only job the hidden boxes do is storage, and a plain member does that directly.

I'll store the id as m_id and the clamped class as m_cls in the constructor's initializer list. I'll apply the same expression, cls >= 1 ? 1 : 0, once at construction rather than at every click. That keeps the normalisation identical, including for negative or unexpected cls values. Holding cls raw and clamping on click would also work, but then every reader of the member would need to remember the clamp. I'll rename the line edit to m_name. The group box only parents the line edit and feeds the layout and frameOverButtons, so a local variable frame is enough.

I'll keep the object names "Frame1" and "Text1" on the widgets. Anything that finds children by object name, such as tests, style sheets or accessibility tooling, probably relies on them, and the other dialogs being tidied keep their object names too. The id > 0 branch should still load the visible type via TypesStore::visible, fill the name and selectAll. The save path should still call TypesStore::nameTaken with the current id so a letter-case change counts as a rename. After that it either renames, when m_id > 0, or adds under m_cls. OKButton and CancelButton stay as they are.

The header needs matching edits. Frame1, Text1, typeId and classId come out. m_name, m_id and m_cls go in, with m_id and m_cls declared in an order compatible with the initializer list to avoid a reorder warning. I should check whether hiddenValue still has other callers once this dialog stops using it. If it has none, it is probably dead and can go in a follow-up. I also need to check whether anything outside the dialog looked up "typeId" or "classId" by object name, since those lookups would now fail.

Tests should pin down behaviour that must not move. Opening with an existing id prefills the name and selects it. An empty or whitespace-only name is refused with "请输入类别名称" and focus returns to the field. A duplicate name is refused with the message quoting the name. A case-only change on rename is allowed. Adding with cls values of 0, 1, 2 and a negative number stores the class clamped to 0 or 1 as before. A failed rename of a built-in category still gives "系统内置类别不能修改". findChild lookups for "Text1" and "Frame1" should still resolve.